The extract report's JSON prints a "size" for every entry, including entries whose length is not really known. That figure can mislead consumers. Size should appear only for incomplete files, where the length is known. The report should also say which disc session the extraction came from, so readers can tell multi-session results apart.

Today AppendEntry always writes path, local and size for every ExtractedEntry, whatever list it sits in. The size field is only reliable for an incomplete file, where the entry's length is known. That is also what gives the missing_bytes and sectors gap ranges their meaning. For other entries, emitting entry.size presents a number as fact when it may not be. I'll give AppendEntry a defaulted withSize flag that stays false, and pass true only from the incomplete-list lambda. I could drop size everywhere or add a separate helper for incomplete files, but the flag keeps one place that formats the path fields. Every other caller keeps its output except for the missing size.

Separately, the report header gets a "session" line placed before "files", taken from report.session. That means ExtractReport probably needs a session member, and whatever fills the report has to set it. That code still needs a look. Tests should pin down that entries outside "incomplete" carry no "size" key, that incomplete entries still do, and that "session" holds the value given.